Check and radio buttons that share a group name currently act as one group across the whole process. If two open dialogs both use a group called, say, "h", checking a radio in one dialog unchecks the radio in the other. A group should be limited to the buttons of one window, as radio buttons in a dialog normally are. That way separate dialogs, or several copies of the same dialog, keep their choices apart. Destroyed buttons must still never be reached when a group is updated.

Today FooButton::SetGroupName puts the button into a process-wide table in FooButtonGroups, a QHash from name to a list of FooButton pointers. The destructor calls FooButtonGroups::Remove. When a button in a group becomes checked, SetChecked walks FooButtonGroups::Buttons(group_) and unchecks every other checked member. Because the table is keyed only by name, buttons in unrelated windows become peers. That is the cause of the cross-dialog interference.

I could key the table by window as well as name, but then buttons reparented into another window would go stale, and the registry still has to be kept in step with destruction. It is simpler to drop the registry. In SetChecked I can search window()->findChildren<FooButton*>() and uncheck the checked ones whose group_ matches. Qt's object tree already forgets deleted children, so the Add/Remove bookkeeping goes away: SetGroupName just stores the name, the destructor becomes default, the QHash include goes, and the header comment and declarations change to match. A button with no parent is its own window, so it forms a group of one.

The tests need updating too. The radio test used two top-level buttons. They no longer share a group, so both go in one parent widget, with b moved so it doesn't overlap a, and the window is shown. The destroyed-button test can't query FooButtonGroups any more. Instead it should build two windows, each with a button in group "h", plus a third button in the first window that is deleted while checked. Checking the button in the second window and then the one in the first must leave both checked, which shows that groups are per window and that the deleted button is never touched.